The web options dialog only lets people pick content types, gzip, the site root, read-back verification and all-or-nothing sending. Nothing in it covers the link to the device. On slow or lossy networks a user has no way to change how many times a failed request is resent, how many requests are in flight at once, or how many bytes each request carries. There is also no way to keep a per-frame record of the traffic for diagnosis. The dialog should offer these link settings, including an automatic choice for requests in flight and an optional trace file name with a browse button, so transfers can be tuned and investigated without rebuilding.

Today the web options dialog template is 240 by 144 dialog units. Its items end with the all-or-nothing check box at y 96 and then the OK and Cancel buttons at y 122. The control kinds in the enum cover icons, labels, plain labels, check boxes and the rest, but there is no drop-down list. The new settings mostly mean choosing from a fixed set: retries 0 to 10, a window of 1 to 16 or "auto", and a chunk size. So the missing piece is a combo box kind, and the dialog builder needs to learn how to create it. That builder is the place where kCheckBox already gets a QCheckBox with strong focus, and a combo box should get the same treatment so that tabbing reaches it.

I want to stay with the resource-table approach and not hand-place Qt widgets in the dialog class. The table keeps every control's rectangle in dialog units next to the others, and the builder already maps identifiers to widgets. So I add a kComboBox kind and describe the new controls as rows. There are three label and combo pairs for retries, window and chunk, with each label at x 18 and each combo at x 150, 80 wide. Below them comes a trace label across the width, an edit box for the file name, and a browse button lined up with Cancel at x 180. A "network" group box at y 113, 226 wide and 98 tall frames all of these. That pushes OK and Cancel down to y 214, and the template grows to 240 by 234 so the buttons still fit with a margin.

The group box comes after the controls it frames in the list. That still needs a look, because creation order probably decides tab order and stacking, and the group should not take focus or cover the combos. The identifiers 1108 to 1112, the strings, the settings keys and the dialog code that fills and reads the combos all belong together with this.

A test should check that every new identifier resolves to the expected widget type, that the combos accept focus, and that OK and Cancel lie inside the enlarged dialog below the group box.